The local tile server source does not follow the project's formatting conventions. A one-line function body and a bounds check that runs past the column limit will show up as noise in formatter checks and in later diffs. The file should match what the formatter produces, with no change in behavior.

Two spots in LocalTileServer break the formatting style. Start() has its whole body, the call to listen on QHostAddress::LocalHost with port 0, on the same line as the signature. In Serve(), the tile bounds check is a single long condition. It tests key.z < 20, non-negative x and y, and x and y both below 1 << key.z, and it runs past the line width. This is a layout fix only. I keep every comparison and its order exactly as it is. The check still rejects zoom 20 and above and any coordinate outside the grid, and it still returns the fixture PNG with "200 OK" when the key is valid.

I break the condition after the x upper-bound term and indent the y term under the opening parenthesis. I do not pull it out into a helper, because that would be a real refactor and this should stay whitespace-only. Start() gets a braced multi-line body. No new test is needed. The existing tests for tile serving and UrlTemplate should still pass.